While the program waits, a window that a timer opens in the meantime runs its own loop. The user's real clicks and key presses in that window are refused, so it cannot be used. Only input the program itself makes during the wait should be refused.

InputPause installs an application-wide event filter and refuses mouse button presses, releases and the other input types in its switch, whatever their origin. Its comment assumes that window-system input never reaches the filter, because the wait's own loop leaves that input queued. That holds for the wait's own loop only. When a loop runs inside the wait, such as a window a timer opened meanwhile, that loop processes the user's real input. The input passes through the filter and is eaten, so the nested window is dead to the user.

I check `event->spontaneous()` before the switch and let those events through untouched. Input the program sends itself is still refused as before. Another option is to remove the filter while a nested loop runs, but there is no clean hook for when a loop starts, and the origin of an event is exactly the distinction I need. I also rewrite the comment to match.

A test should pin down two things. First, during a wait, a window opened by a timer accepts real clicks and keys. Second, input the program posts in the same span is still refused.